Writing a number, a shared-string label or a boolean into a cell means the public Sheet setters assemble raw BIFF payloads and record ids by hand. That encoding should live with the sheet model, so anything else that fills cells can reuse it and write exactly the same records.

Today SheetModel exposes only the generic put, which takes a record id and a payload. Sheet::setNumber builds an f64 payload for kNumber, setText builds a u32 string index for kLabelSst, and setValue builds the two-byte kBoolErr body inline. That means the BIFF layout of these cells is known at the API layer. Worksheet insertion is also being moved out of Workbook::addWorksheet into a model-level insertWorksheet. That suggests more model-side code will need to write cells without going through Sheet. So I'm adding putNumber, putSharedString and putBoolean beside put, each replacing the cell and keeping its format.

Validation stays where it is. The header says the number is finite, but the isfinite check and the worksheet check remain in Sheet, so the model helpers just trust their caller. The boolean encoding keeps fError at 0 and the value byte at 0 or 1. Tests should confirm that setNumber, setText and setValue with a bool give the same cell values as before and still keep the existing format.